Facts about the chip are scattered across the tool as repeated literals: the chip name, the "RAMCODE" answer, the ramcode load address and image file name, the 115200 baud rate, and the boot-mode line sequence. Recognising which chip answered "version" also lives in the protocol class, not with the chip list it reads. I want each fact stated once and recognition owned by the chip list, with behaviour unchanged.

Today tranProtocol::recognise walks chips.names. For each name it reads the banner and accepts the name if a complete reply contains that banner. Otherwise it accepts "RAMCODE" if the reply contains it. So the first chip's banner wins over "RAMCODE", and "RAMCODE" wins over the second chip's banner. Incomplete or empty replies stay Pending. The loop only needs the chip list, so I'm moving it into chipInfo as a const member. The order and the whole-answer rule stay as they are, because an answer cut at its first "RAMCODE" would leave the rest to be read as the next answer. I'm moving the explanatory comment to the header. chipinfo.h will need answerbuffer.h and waitms.h so that Answer and AnswerState are available there.

The shared constants go into a chipfacts header. builtInChips, the cmdMode and flashReadWithDownload comparisons, enterRamcode, the image path, the open baud rate and the reset line sequence all change to use it, and tranProtocol::normalBaud is dropped. I need to check whether anything else still uses normalBaud. Tests should pin down three things: the Pending results, the banner-versus-RAMCODE precedence for first and second chips, and that cmdEntryBootMode drives the same RTS/DTR steps and pauses as before.